The test suite has grown overlapping tests and copies of the same small helpers, so it is slower to read and maintain than it needs to be. I want the redundant tests folded away or merged while the app's behaviour stays pinned just as firmly.

In this file, the test TheWelcomeComesOnceWithItsKeySetFirstThenOpensTheMenu works on a Shell. It clears the defaults, then uses the dialogs' whileOpen hook to check that hasShownWelcomeKey is already true while the welcome alert is on screen. After launch it expects one click on the status item, and after a relaunch it expects the recorded titles to hold only title::welcome. That is three claims in one test: the key is set first, the welcome shows once, and the menu opens afterwards. My working assumption is that other tests already cover these, for example launch transcripts or the Downloaded scenarios whose comment mentions the welcome. I will confirm that before removing it.

The subtle claim is the ordering, that the key is written before the alert shows. Before dropping the test I have to find another test that asserts it, and also that the menu opens after the welcome. If nothing does, I will move those assertions into a surviving launch test rather than lose them. The neighbouring tests stay as they are. Elsewhere the same tidy-up merges the spinner tests, narrows the login-item test, and replaces the duplicated version-line lookups with a single shared helper.